The check for whether another program holds a destination file exists twice. The staging step probes the destination before the pass. Separately, the function that turns a failed replace into a "file in use" report (`ReplaceFailure`) opens the file the same way, but it lives in another file, is declared in a shared header, and closes its handle by hand. Its header comment also leaves out that `ReplaceFile` can fail with ERROR_UNABLE_TO_REMOVE_REPLACED. There should be one definition of that check, so the early probe and the failure report cannot drift apart, and the documentation should match what the code handles.

Today `StageCopy` builds a `Handle` from `CreateFileW` with GENERIC_WRITE | DELETE, sharing read, write and delete, and fails with the last error if the open fails. `ReplaceFailure`, in a different file, makes the identical call. It returns ERROR_SHARING_VIOLATION only when that open fails with a sharing violation and the original code was ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED. It uses a raw HANDLE with `CloseHandle`. Both places answer the same question: can this file be opened the way a replace needs it?

I'll add a small helper next to `RunEnded`. It opens the path through `Handle` and returns ERROR_SUCCESS or the last error. `StageCopy` reports any non-success code from it. `ReplaceFailure` moves beside it and maps the result only when the helper returns ERROR_SHARING_VIOLATION. The mapping stays the same: other codes pass through unchanged, and an access-denied failure on a file that opens fine, or that fails for another reason such as being missing, keeps its original code. I prefer this to keeping `ReplaceFailure` exported and calling it from staging. The two callers want different results: staging needs the raw error, while the reporter wants a translated one. Its declaration comes out of the header, and the new comment names both error codes.

Any caller of `ReplaceFailure` outside this file still needs a look, because it will no longer see the declaration. The commit path that reports replace failures is probably in this file already. Tests should pin down four cases. An unrelated code passes through. ERROR_ACCESS_DENIED on a destination another handle holds without sharing becomes 32. The same code on a free destination stays unchanged. `StageCopy` still fails early with 32 when the destination is held or is its own open source.